Per-game player state lives on the league-wide player records today. That includes possession groups and whether a player's team is still open, plus the league's player count. Releasing or rereading a game therefore leaves traces behind. Each game should own its players' in-game state, so that discarding a game discards all of it. The benchmarks need to build and measure against that arrangement.

This benchmark file builds a ReadContext from the league, the error log and a name, and declares it before the GameState in ParserSetting. BM_CompileTranscript keeps the result alive through run.league.playerCount. Reading contexts are about to carry a reference to the game's player list as well as the league. The league probably no longer keeps a separate playerCount. So the benchmark has to pass game.players into the context and read the count as run.league.players.size().

Order matters here. Members are initialised in declaration order, and context now binds a reference into game. So context must come after game in ParserSetting, or it would bind to a GameState not yet constructed. I could instead give the benchmark its own GamePlayers object, as some of the unit tests do. Using the game's list keeps the parser setting the same as a real read. No behaviour is asserted here, but the benchmark should still compile and run without the SkipWithError path firing.